The speech engine no longer picks its own sound output: it has to be given a clock and an output to play through. The device-loss tests still default-construct it, expecting it to reach the sound server by itself, so they no longer match how the engine is built. These tests must keep exercising real playback through the private PulseAudio server: losing it, a server that starts later, following the default sink, and a server that never answers. They should build their engine the way the program does, with the same checks and outcomes as now.

Each test in this file currently declares a plain `SpeechEngine engine;` and relies on the engine choosing the default device itself. The engine is now built from a clock and an output, as the benchmark's `SpeechEngine{clock, *output}` shows, with the output from `PulseOutput::create(SpeechEngine::defaultSampleRate())`. The audio and engine tests are moving to shared helpers in `TestEngines.h`: `DeviceEngine` for a real sound server, `SilentEngine` for no output. This file should use the same `DeviceEngine` rather than build its own clock and output in each of four tests.

I keep every test body as it is by holding `DeviceEngine device;` and binding `SpeechEngine& engine = device.engine;`. `EngineRecorder`, `heard`, `speakSilently` and the `QTRY_VERIFY(engine.outputReady())` checks then need no change. The note that the connection waits for an answer that never comes moves onto the `DeviceEngine` line, because that object now owns the output doing the waiting. I only need to add the `TestEngines.h` include and a `using` for the helper.

These tests put the most strain on the helper. In `aServerStartedLaterIsUsed`, the output is created before any server exists. In `aServerThatDoesNotAnswerHoldsNothingUp`, it is created against a frozen server. The benchmark's version exits when `create` returns null. I still need to check that the shared `DeviceEngine` handles this correctly. Creation must probably succeed without a reachable server and must not block on one that does not answer; otherwise these two tests would fail or hang before they speak. What the tests should continue to show is that sound reaches `cw_private_sink` and comes back after the server restarts, that it follows a change of default sink, and that requests still finish while the server is frozen.